The analysis report does not recover when the database server has dropped its connection since the page last read. The chart and the back-test already open the connection again. The analysis report should do the same, opening its report window and finishing with its normal status instead of showing an error until the program restarts. Separately, a time period now carries only a name and a start; the end shown in the period grid bounds nothing. The report's callers and tests should build periods that way, so each period runs up to the next one's start.

Right now this test file builds analysis requests from three-field periods. The helper that reads the period grid `fg0` takes columns 0, 1 and 2 of each row as name, start and end. The chart data helper hard-codes `{早, 08:00, 11:59}` and `{午, 12:00, empty}`. Periods are now just a name and a start, and a period's lines end where the next start begins. So both helpers have to drop the third value. The grid can still show an end column, but the helper should read only the first two columns. For the chart data I keep the same two starts, 08:00 and 12:00, so the morning still splits from the afternoon at noon.

The bigger gap is `readersOpenALostConnectionAgain`. It kills the page's backend with `pg_terminate_backend` from a second connection, then clicks a button and checks that nothing failed. It only has rows for `cmdBacktest` and `cmdChart`, and its verdict branches on `button == u"cmdChart"`. The analysis report, behind `cmdPrintRptF`, is another reader that should reopen the lost connection, so it belongs in the same test. Adding a third branch to that if/else would grow with every reader. I would rather make the test data-driven.

Each row will carry two more columns. `shownIn` names the modal window the result opens in, or is empty if there is none. `status` is the text the status line should start with afterwards. The back-test opens no window and expects a status starting with "回測 4 天". The chart opens `frmChart` and has no status requirement; an empty `status` works for that because every string starts with the empty string. The analysis report opens `frmPrintRptF` and should leave a status starting with "印表完成".

For the window check I register `onModalWindow` only when `shownIn` is non-empty. In the handler I try to cast the window to `reports::frmChart`. If it is a chart, I keep the existing check that the day chart has bar values. If it is not, reaching the window counts as the result being shown. I then close the window through `QDialog::reject`. That assumes `frmPrintRptF` is a QDialog; I still need to confirm that, because a null cast there would crash the test rather than fail it. After the click, the test asserts three things. There are no message boxes. The flag `shown` equals `!shownIn.isEmpty()`, so a window that should open but doesn't fails the row, and the back-test row still requires no window. And the status line starts with the row's `status`.

What the test pins down is that each of the three readers survives a dropped PostgreSQL connection. None of them raises a message box, each produces the result it would normally produce, and for the chart that result contains data rather than an empty bar set. The product code that reopens the connection for the analysis report lives elsewhere and needs a look to be sure it uses the same path as the chart and the back-test. The period semantics, with each period ending at the next start and none falling between, are covered by the report tests in another file. Here I only need the two-field periods to build.